The designer's main window opens with the right title and size but is otherwise empty. None of the controls from the form are there: the diameter, length and frequency fields, the read-only ratio, antenna length and percentage fields, the chart, the coordinate memo, the X/Y readout, the "Grid on" box, and the Draw, Calc values, Save values and Exit buttons. The window should work as the form did. It should draw the outline, list and save the coordinates, and keep the derived values current as inputs change. Any error should appear in a message box and must not bring the program down.

Right now the TfrmMain constructor only sets the caption "Nevik antenna shape designer" and resizes to 1004 by 612. The header declares nothing but that constructor. The outline model and the widget classes (TRChart, TNumIO2, TNumLab) exist to be wired together, and this window is where that has to happen. So the job is to create every control, connect each event to one handler, and keep all numbers in the controls themselves. Every handler reads values back from the controls instead of keeping shadow state.

I place the controls by fixed geometry rather than layouts, because the window is a fixed form and the captions are sized to a known font. That font is the tricky part. When "Tahoma" is missing, fontconfig substitutes a wider face and the captions overrun their fields. So before giving up I try to load the Wine Tahoma files, and if that fails I fall back to a sans face one pixel smaller. The chart is created first so that a chart taller than its slot runs under the controls below it. Its height comes from ChartHeightFor, and I clamp that value to between 0 and QWIDGETSIZE_MAX, but never below the chart's own minimum height. Tab order is set explicitly to match the form.

The model can fail. CoordinateRows reports faults through throwIfFaulted, and writing the file or allocating can throw too. I don't want exceptions leaving a Qt slot, and letting them reach the application's event handling would lose the context. So every connection goes through a guarded wrapper. It maps bad_alloc to "Out of memory", takes what() from other std exceptions, and falls back to "Unknown error". A fault ends only that handler and leaves earlier effects in place. The error box adds a trailing period when the last character sorts above '.'. I expose that as a static errorBoxText so it can be tested on its own.

Saved rows use the system decimal point as the separator when it is a single character, and "." otherwise. It is re-read on LocaleChange. The memo is filled with one setPlainText call, since inserting line by line is much slower for long lists. throwIfFaulted runs after the memo is filled, so the rows produced before a fault still show. The save dialog filters on "*" rather than "*.*", because on Linux "*.*" hides names without a dot. It does not ask before overwriting. It also keeps the typed name unchanged when the filter changes, since Qt's own dialog would rewrite the suffix. After a successful write, the absolute path becomes the name offered next time. A failed allocation of the dialog simply cancels the save.

The change handlers need guards for degenerate input. The diameter handler ignores values that are not above zero. The length handler also ignores a diameter larger than the length. The frequency handler ignores values that are not above zero. Each handler that changes a scale also clears the graph. On the first non-spontaneous show, I centre the window on its screen, focus Draw, and draw once. Exit quits the application. A double click on the chart announces the copy and then copies the chart to the clipboard.

The error box, the notice and the save-name prompt go behind protected virtuals so that tests can answer them without a real dialog. The header also needs the member pointers, the handlers, and accessors for the row separator and the save name. Tests should pin down several behaviours:
- errorBoxText with and without an existing period;
- the separator choice;
- that a cancelled save writes nothing and keeps the old name;
- the guarded behaviour when CoordinateRows faults, with rows kept and one error box shown;
- that a zero diameter or a diameter larger than the length leaves the ratio unchanged.